The folder Delete, Cut-Paste and Copy-Paste benchmark currently compares each command with a hand-written anchor. That anchor replays the old subtree routines one statement at a time, matches links with Like and moves them through ActPhotoLinks. The comparison measures our code against an older version of itself, not against what the engine can do. It also leaves out the record set reload the window does after the command, which the user waits for too.

The anchor should be the sqlite3 shell running exactly the statements the command issued, on a connection set up like the program's. There should be figures both with and without the reload, so we can see how far from bare SQLite cost these commands really are.

Right now each iteration restores the catalogue, loads the tree and opens the work database, then times DeleteFolder or PasteFolder. It then restores again and times an anchor built from statementRehome, statementDeleteSubtree and statementPaste. Those helpers auto-commit every statement, delete one folder row per statement and rehome links through ActPhotoLinks with a Like pattern. The vs_statements counter divides our time by the anchor's. Beating that ratio says only that the new routines are faster than the old ones. It says nothing about how much overhead remains over the SQL itself. The timed region also stops when the command returns, before the window reloads its record set, so part of what the user waits for is not measured.

I want the anchor to be the sqlite3 shell replaying the very statements the command ran, with their values bound. Capturing them with a trace hook gives exactly what the engine executed, values included, after going through our database layer. Rewriting the anchor by hand would drift from the real code again. The supporting helpers are bench::sqlcapture::watch, start, stop and script, plus workConnectionScript, which reproduces the ATTACH, the pragmas and the temp qryPhotos view. With those, this file can drop all three statement helpers and likeSubtree.

For the reload I add a small function that mirrors a folder click. It opens a deferred transaction, calls PrepareRecordSource with empty QueryCriteria, sets the record set's source and commits. If the set is not empty, it moves last then first; in either case it then reads a value of the current record. The record set lives on its own openWorkDb connection, as the window's does. For Delete the folder shown afterwards is the parent of the deleted node, which for the benchmark code is the root with all photos. I must read its tag before DeleteFolder removes the node. For the pastes I take the node returned by PasteFolder, so PasteFolder has to return something with a node member; I should check that its signature in the catalogue code does.

The shell figures need care. I run the connection set-up alone first, as the fastest of three runs, and subtract that start time from each replay, clamped at zero. If that first run fails, the shell is missing or failed, and I skip with an error pointing at the deps script. Each replay must start from the catalogue as it was before the command, so I restore before the command-only script and again before the command-plus-reload script, with timing paused. I do not pause for the reload itself: manual time is set only from the command, and the reload time accumulates into its own counter. After the loop I restore once more so later benchmarks see a clean catalogue. Pinning to one CPU keeps program and shell on equal terms, since the shell is single-threaded. With shell runs inside each iteration, ten iterations are affordable and steadier than five.

The counters become statements per iteration, shell_start_ms, shell_ms and vs_shell for the command, then reload_ms, with_reload_ms, shell_with_reload_ms and vs_shell_with_reload. Each ratio is guarded against a zero denominator.

To check this, I would confirm three things. The captured statement count should be nonzero for every command. Trigger sub-statements should be excluded by the "--" prefix check, so they are not replayed twice. The shell replay of the command should succeed against a restored catalogue, meaning there is no failure from missing temp objects and a negative return is reported as a skip rather than counted. The Delete reload should load the root's record set, not that of the folder that was deleted.